The removal steps join file names taken from settings (firmware file lists, listed files, dial-up entry names, shortcut descriptions) straight onto a folder and delete the result. A name such as "..\boot.ini", "..", "C:x" or "a\b" points outside that folder, and the clean-up then deletes files that are not the package's. Such names should be refused and logged, with nothing deleted for them.

Today removeDspBin, RemovalRun::removeListedFiles, removeDialup and vtxRemoveProgramFilesIcons each pass a setting-supplied name to concatPath and then to deleteFile, and some also pass it to deleteAtReboot. Nothing checks the name. A separator, a drive colon or a stream colon lets the name leave the folder. A name made only of dots and blanks also does, because the platform drops trailing dots and blanks, so "." and " " name the folder itself and ".." names its parent. I'll put one predicate, isPlainFileName, next to the existing directory and key guards. It refuses any name containing a backslash, a slash or a colon, and any name that has nothing besides dots and blanks. A wrapper, acceptFileName, logs "<setting> "<name>" is not a plain file name, nothing removed" so that every call site fails the same way and just skips the name. For dial-up entries I check the name plus ".lnk", because that is the shortcut file. On a refusal I return early, and the phonebook entry stays too.

The test should pin both sides of the rule. Refused: "..\boot.ini", "..", ".", " ", ". .", "...", "", "a\b", "a/b", "C:boot.ini", "\boot.ini" and "file.txt:stream". Accepted: " KmiSetup.log" with its leading blank, "a..b", "...lnk" and "name.", since these still have non-dot characters. It should also check that acceptFileName returns false and writes the exact log line. I'll feed it a name with "%s%n" in it, so the line must show the name as written.